The benchmark suite's children do not run with the course's session-bus setting. Where no usable session bus exists, the floor's toolkit can start one, and the course avoids that. The comparison is then unfair. Every child should run as the course does. The usage comment should also list the new "limit" page way.

The suite's main in this file constructs QApplication directly. It then launches children: the course and the floor, plus now a separate bare title program run through runProgram. Those children inherit the parent's environment. The course calls something for itself to avoid an unusable session bus. The floor does not, so on a machine without a working session bus the floor's toolkit may start one. That adds cost the course never pays and skews the ratios.

The simplest fix is to call sc::avoidUnusableSessionBus from shell/session_bus.h once in main, before QApplication exists. The setting then holds in the suite process, and probably passes to every child through the inherited environment (runProgram starts from the system environment). I would rather do that than patch each child role separately. I still need to check that the function acts through the environment, so the children really inherit it. The header comment should also list "limit" among the --only values.